When the program is already running and the user starts it again, the second start quits silently and nothing visible happens. The user may think the launch failed or may not find the open window. Instead, a second start should still exit without opening a window of its own, but it should bring the already running window to the front so the user sees it.

Right now main builds a TSingleInstance named after the executable's base name. If IsFirst() is false it just returns 0, so the running program never learns that anyone tried to launch it. The lock alone can tell a process that it is the second one, but it cannot carry a message to the first. So I need a small channel keyed by the same instance name. The first process listens on it. The second sends a "raise" request just before it returns. I compute the name once and share it between the lock and the channel so the two cannot drift apart. The exit code of 0 and the fact that no window opens stay as they are.

In the first process the channel object has to live for the whole run, so I construct it right after the lock check. Its raiseRequested signal then goes to a lambda that calls BringToFront on the MainWindow. That handles restoring from minimized and activating the window, which is platform-sensitive. I keep the channel's own implementation in its own files. One edge case is a request that arrives while the splash is still up. The window exists by the time the connection is made, but any request that arrives before the connection is probably dropped, which is acceptable. AskToRaise must not block long if the first process is hung. A test should check that a second launch exits with 0 and that the first process receives raiseRequested.